The pharmacy and supply request entry windows only warn about losing entered requests when the nurse presses Close. Closing through the title bar's X or Alt+F4 throws away typed lines without asking. Any window-system close should ask the same question ("You will lose entered requests. Do you want to close the window?") when lines exist, and stay open on No. Also, when either window opens, the cursor should already sit in the item code box so the nurse can start typing straight away.</reasoning_effort>

Today `closeWindow` checks whether row 1's Description cell holds text. If it does, it asks the confirmation and returns on No; otherwise it calls `reject()`. `closeEvent` is not overridden, so a close that comes from the window system goes straight through `QDialog` and skips the question. I'll move the check into a private `mayLoseLines()`. `closeWindow` will call it before `reject()`, and a new `closeEvent` will ignore the event when it returns false. `reject()` only hides the dialog and doesn't send a close event, so the Close button still asks once. That's why I don't need the `ExitQuestion` helper the other windows use to avoid asking twice, though `done` is overridden here and I should still check it. Some closes must not ask, such as a forced shutdown of child windows, so `closeEvent` will respect `closingWithoutQuestions()` from the child-windows header. That needs its include, and probably `QCloseEvent`'s as well.

For focus, I'll override `showEvent` and put focus on `txtEntry` unless it is hidden. Both overrides also need declaring in the header. Tests should cover both subclasses. Focus should land on `txtEntry` at row 1, column 1, and typed keys should reach it. A `close()` answered No should return false, show the exact message, keep the window visible, and leave the line intact. Yes should close it with a Rejected result. With no lines, closing should ask nothing.